The yEnc, UU and Base64 codecs live under the engine directory and are included as "engine/codecs/...". Yet the benchmarks, fuzzers, tests and the newsreader feature all use them directly. Give the codecs their own top-level location so they stand apart from the engine.

Today the codec sources (TyDecoder, TUUConverter, YencKernels, and helpers like LocalFileName, TInputPrefetcher, TOutputFileWriter) sit in the engine's codecs subfolder. Every consumer reaches them through "engine/codecs/...", including this decoder-throughput benchmark, which measures the yEnc inner loops, CRC-32, UU and Base64 next to the full DecodeStep. Callers outside the engine, such as the fuzz targets, the DecoderRun test helper and Newsreader, get a path that ties them to the engine for no real reason. I'm moving the files to a top-level codecs directory and rewriting each include to "codecs/...". A forwarding header at the old path would leave two spellings alive, so I'm not adding one.

With the new path, several include blocks need re-sorting so "codecs/..." comes before "core/..." and "engine/...". The codecs' own .cpp files change too, since their internal includes of LocalFileName and the prefetcher and writer headers also move. The build's source lists and include paths probably need updating, and I should search for any "engine/codecs" reference that is still left. No behaviour changes. The check is that everything builds and the existing codec tests, fuzzers and this benchmark compile and run as before.